The settings read/write routines open files by hand-picking a free file number, then must remember to close it on every way out of the function. Each early return repeats the close calls, and any exit the code does not plan for leaves the number held. File numbers are a limited, shared pool, so one leak can make later opens in the program fail. I want each file to be released automatically when the routine exits by any path, without the current close-on-every-branch bookkeeping. Reading and updating settings should behave exactly as now.

Today every routine in this settings code follows the same pattern. It asks `platform::freeFileNumber()` for a number, passes it to `platform::openFile`, and later calls `platform::closeFile` by hand. In `writeUpdatedCopy` and `copyBesideTarget` this means that if the output open fails, the input number has to be closed inside the failure branch before returning false. `createIfMissing` opens in append mode only to close again straight away. `GETCONFSETTING` closes after the read loop, inside the success branch. Every path I can list does close, but only because each one was written out by hand. Any exit nobody planned for, such as a platform call that unwinds instead of just setting the `ErrorTrap`, leaves a number allocated for the rest of the run.

The cause is that nothing ties the life of the number to the scope that uses it. The fix I want is a small owning type, `platform::OpenedFile`, declared in `platform/file_failure.h`. It holds the number only after `open` succeeds, exposes it through `number()` for the existing read/write/flush helpers, has an explicit `close()`, and probably closes itself on destruction if still open. With that, the failure branches collapse to plain `return false`, because the already-opened input is released when it goes out of scope. `createIfMissing` reduces to opening and letting the object go.

I could instead add a scope guard or a goto-style single exit to each function. That keeps the raw integers, though, and still relies on each new function getting it right. Wrapping every read and write call as a method would be a larger change to the platform API than I need. Keeping the free functions and passing `number()` keeps this change mechanical and easy to review.

I still call `close()` explicitly in the write paths, and in the same order as before: output first, then input. That matters because the caller probably renames or copies the temp file next, so the output has to be flushed and closed before the function returns. Relying only on the destructor would delay the close until after the return value is computed. For this to work, the destructor must treat an already-closed object as a no-op, so that close-then-destroy does not close twice. Also, `open` must not keep a number reserved when the open fails. And because each object fetches its own free number when it opens, the input must really hold its number before the output asks for one. Otherwise both would get the same number; I need to confirm `OpenedFile::open` does the fetch-then-open in that order.

Beyond this file, the new header has to exist with that type, and other callers of the raw open/close pattern probably deserve the same treatment later. I'll leave them untouched here. Read and write results should not change: trimming, unscrambling with `QUICKCRYPT`, matching on the prefix from `settingPrefix`, appending `key=value` when nothing matched, and decoding `kHexMarker` values stay exactly as they are.

Tests should pin down a few things. A failed output open in `writeUpdatedCopy` and in `copyBesideTarget` must leave no file number held; repeated calls should see `freeFileNumber()` return the same value before and after. `GETCONFSETTING` on a missing file must create it and still return an empty value. An update of an existing key, and an append of a new one, must produce the same file contents as today.